The canvas image state is handed out as a mutable reference, so the CLI converter, the palette-block control and the tests all reach in and change the current palette block or the images directly. Only the canvas code should be able to write that state. Everyone else should be able to read it, and should change the block or compose the view only through narrow, named operations. Separately, the AVX2 row renderer should respect the platform-wide switch that disables the vector kernels.

Right now `imageState()` returns a non-const `ImageState&`, and `CreateImages` and `RenderCells` go through it just like outside callers do. Because of that, anything can set `paletteBlock` or overwrite `view` and `backing`. I'll make `imageState()` return a const reference and have this file's own functions use `g_images` directly. For writes, I'll add `setPaletteBlock`, which stores the block as given; `changePaletteBlock` already clamps it to 15. I'll also add `composeView`, which passes a callback the backing image read-only and the view image writable, so the view composition code keeps working without the whole state being mutable.

I'm preferring small setters over handing out a mutable sub-struct, because that would just move the leak somewhere else. The callers outside this file need updating: the conversion code, `changePaletteBlock`, and the app, rendering and BMP export tests. The view code that writes `view` also needs a look, probably to move it onto `composeView`.

For `renderIndexRow`, I'll take the AVX2 path only when `platform::vectorKernelsEnabled()` is also true. Tests should check that `setPaletteBlock` affects the next `RenderCells`, and that the scalar and vector paths produce identical rows.